When preparing the Gradle wrapper distribution, a copy that fails partway (for example because the disk is full) leaves a half-filled staging folder on disk. That wastes space and leaves useless debris. A failed copy should clean up after itself and still report the error. Also, a JDK found in the tools folder is currently logged with a label meaning "downloaded". It should be labelled by where it was found, "tool directory".

In prepareWrapperDistribution, the code builds a hidden sibling path next to distDir ending in ".corvane-partial". It clears that path and then calls FileOps::copyTree from the source into it. If copyTree throws midway, the exception leaves the function and the partially copied tree stays behind. Most likely that happens on a full disk, where the leftover is also what keeps the disk full. The next run does clear it with removeAll before copying, but until then it just takes up space.

I'll wrap only the copyTree call. On any exception I remove the partial tree and rethrow, so the caller sees the original failure. Cleanup runs in its own try that swallows SystemError, so a failed removal can't hide the real error. I catch everything around the copy, not just SystemError, because the partial folder is useless whatever the cause.

Separately, in resolveJavaHome, the JDK found under toolPath("jdk-17") is passed to consider with the label "已下载" ("downloaded"). That is misleading, because the JDK may have been put there some other way, so I'll change the label to "工具目录" ("tool directory").

A test should force copyTree to throw and then check two things: that the partial path is gone and that the exception still reaches the caller.